The export helpers and the opportunity record use PascalCase for their function names (FormatOf, Write, Headers, Visible, Description and so on). This doesn't match the camelCase style that the setters (setVisible, setQuantity) and the rest of the Qt-based code use. Reading and calling the API means constantly switching conventions. I want the text-export functions and the opportunity field getters renamed to camelCase. The export has to behave exactly as it does now: the same headers, quoting, separators, suffixes, refusal of database targets, and done message.

Right now TextExport exposes static helpers named FormatKey, FormatOf, ExportQuote, ExportSeparator, Headers, DefaultSuffixFor, DoneMessage, Write and Title. Opportunity has getters such as Visible, RecordNumber, OrderDateText and one per text field. The field getters come from a macro, CVN_TEXT_FIELD, which uses a single Name argument both as the getter name and inside set##Name. Because of that, the getter and the setter suffix always share the same capitalisation. This is why the getters ended up in PascalCase while the setters read setCompany, setNote and so on.

The macro is the real obstacle. I can't lower-case the getter without also breaking the setter name. So the macro needs two parameters: one for the getter spelling (company) and one for the field name (Company). The field name still feeds both OpportunityFields::Name and set##Name. I'll give it a name without the unclear CVN prefix and keep the #undef after the list. Everything else is a plain rename of declarations and definitions. I'm deliberately not adding forwarding aliases with the old names. Keeping two spellings alive would defeat the point, and the compiler will point out every call site I miss.

One trap is inside write. It already declares a local `const QStringList& headers`. Once the function is called headers(), initialising that local from an unqualified headers() would refer to the variable being declared instead of the static function. So the call has to be written TextExport::headers(). I'm keeping the local name because the loop below uses it. FileRequest() I'll leave as it is for now. Its return type is UiServices::FileRequest, and whether to rename it deserves a separate look rather than being folded into this pass.

Behaviour has to stay byte-for-byte the same, and most of it is easy to break by accident during a rename:
- formatKey returns an empty string for names shorter than 4 characters. Otherwise it takes the three characters starting four from the end, so "x.csv" gives ".cs".
- formatOf maps ".cs" and ".CS" to Comma, checks ".TX" and ".tx" next, and falls back to CommaSpace.
- exportSeparator is still exportQuote plus the format's separator text.
- The row loop still skips invisible records and writes the thirteen text fields in order (description through source), then the order date text, the record number, date created and sales owner, ending each row with "\r\n".

Callers have to follow. The other modules that call these functions will need updating: the sample-data generator, which reads every getter, and any export command or UI code that uses title(), fileRequest-related helpers, doneMessage or write. The same goes for the header comments that still say "KeyValue" in prose. That comment on keyText probably needs touching up too. I still need to search the whole project for each old name, including tests, rather than trusting that the compiler alone finds them. Macros or string-based lookups could hide a use.

For tests, the existing export tests should only need mechanical renames, and they must still pass unchanged in substance. I want them to pin down a few things:
- the header row, with 17 headers from "Description" to "Owner";
- formatKey on a short name and on a ".csv" and ".txt" name;
- formatOf's default for an unknown key;
- defaultSuffixFor returning "csv" for the CSV filter and "" for all files;
- the doneMessage text;
- that write skips a record with visible() false and counts only written rows.

A round trip through the renamed Opportunity getters and setters would confirm that the two-argument macro still wires each getter and setter to the same field slot.